Getting a special shell folder's path is currently tied to building the shortcut's location: the lookup always appends the shortcut file name. Other work, probably the uninstall-command handling, needs the plain folder path (and possibly any item list's path) on its own. Shortcut paths must stay unchanged.

Today `ShortcutPath` does three things in one body. It asks `SHGetSpecialFolderLocation` for an item list, converts the list with `SHGetPathFromIDListW`, and frees it through `FreeItemList`. It then returns the conversion result joined with `AppendWideText` of `ShortcutFileName`. No caller can get just the folder, so I would otherwise have to copy the item-list handling and its cleanup. I'd rather split it into layers. One layer converts any item list to a path and always frees the list. One gets a special folder's path. `ShortcutPath` then becomes that folder lookup followed by the append. Its result stays the same.

The ownership rule matters. The conversion step takes over the list whether or not conversion succeeds. The folder lookup reaches it only when `SHGetSpecialFolderLocation` succeeds, because `&&` short-circuits, so a list that was never allocated is never freed. Any callers that need the plain folder path still need a look. A test should show that the shortcut path is byte-for-byte what it was. It should also show that the folder path has no file name on it.